Nothing tests the log file today. A host calling WelcomeFunction expects it to start an empty vexa_logs_file.txt in the working directory. Each report should appear there at once, not held in a buffer. Calling WelcomeFunction again should empty the file. For example, a failed VexaDevUnity on a missing port should write the interface's usual "communication port does not exist" text. If any of this breaks, hosts lose the only record of what went wrong, and no test would notice. I want this behaviour covered, and the existing check on permission-denied port failures should keep working.

The permission test in the Detail fixture already needs a separate process. It forks by hand, drops to uid 65534 when running as root, and exits 0, 1 or 2. The parent then waits on the child and decodes the status with WIFEXITED and WEXITSTATUS. A log file test needs a child process too, because WelcomeFunction takes over standard output and would upset the test runner if it ran in-process. It should also run in its own directory, so the log it creates lands somewhere known and clean.

I don't want a second copy of the fork and waitpid code. Instead I'll write one inChild helper built on gtest's EXPECT_EXIT with ExitedWithCode(0). Inside the death-test child it makes a directory with mkdtemp under /tmp, changes into it, and exits 0 if the body returns true and 1 if it returns false. It exits 3 if the directory setup fails, so that case stays distinct. gtest then does the waiting and reports failures itself. The permission test becomes a lambda that returns false where it used to call _exit(2), and the manual status check goes away. The unlink of its test file stays in the parent, after the child finishes. That test now also runs in a fresh directory that root creates before setuid. Whether anything tries to write into that directory after dropping privileges still needs a look.

The new test calls WelcomeFunction and requires its return value to lie between 0 and 99. It requires the log to read back empty, and then calls VexaDevUnity on "COM/dev/nonexistent". At that point the log must equal kOpeningPort exactly, and because the test reads the file straight away, this also proves the report was written unbuffered. A second WelcomeFunction must leave the file empty again. One catch is in the small readFile helper: it returns an empty string when the file is missing, so the first emptiness check alone cannot tell "absent" from "empty". The exact-content check that follows is what proves the file exists and collects reports.

The includes change with this. sys/wait.h is no longer needed, and readFile needs fstream and sstream. The header comment should now mention the log file along with the failure report and the extension detail.